The classroom-state tests repeat the same assertions in several places, so one change to a default or field breaks many unrelated tests. Each test should check only what its name promises, keeping failures pointed and the suite easier to maintain.

TheClassroomStateOptionsAreReadAndTheirHostsChecked parses "c.ini" and then asserts that classroomMode is ClassroomMode::Open before it checks validForSeconds and the interval rule. That mode check has nothing to do with hosts or validity times. The default mode is probably pinned by a test of its own, but I still need to confirm that before I drop it here. Elsewhere I am cutting the same kind of overlap: the announcer and announced-state tests stop rechecking validForSeconds, nameHashes and hasHome where another test already owns them.

I am deleting the line rather than moving it into a new test, because the aim is fewer duplicates, not relocated ones. The remaining expectations stay as they are: validForSeconds is 10 for "c.ini", and 15 with an interval of 7.5. Those still cover the parsing of validity and the "twice the interval when that is longer" rule, which is what this test is for.